Read-only edit and combo fields don't handle keys correctly. The read-only filters compare against Qt key codes, but the keys they get to judge are Windows virtual-key codes, so only keys whose codes happen to match behave as intended. In particular, Tab is swallowed, so focus gets stuck in a read-only field. A read-only edit should still allow copying with Ctrl+C and moving on with Tab, and nothing else, including paste via Shift+Insert. A read-only combo should allow list navigation, Enter, Escape and Tab. The tests should describe this in virtual-key terms.

Today ReadOnlyEditPassesKey takes an int and lets a key through only when it equals Qt::Key_C with Control held. ReadOnlyComboPassesKey switches over Qt::Key_Up, Key_Down, Key_Return, Key_Enter and Key_Escape. The tests are written the same way. The filtering is meant to act on native WM_KEYDOWN messages, where the wParam is a Win32 virtual key. Qt::Key_C shares the value 'C' with the virtual key, so copying works by coincidence. The special keys such as Up, Down, Return, Escape and Delete have completely different values in Qt, so the combo's allow-list never matches what it is actually given. Nothing lets Tab through, so a read-only field traps focus.

I'm switching both predicates to take a WPARAM and compare against VK_ constants, so they speak the language of the message they judge. I'm also adding a small helper that combines the read-only flag, the message type and the key check. It drops only WM_KEYDOWN messages whose key fails the check, which keeps the decision testable without a window. I'd rather not translate virtual keys into Qt keys first and keep the old signatures. That mapping is lossy: VK_RETURN covers both Return and keypad Enter, so the separate Key_Enter case simply goes away.

On edge cases, Tab must pass in both predicates regardless of modifiers. Copying accepts Control with either 67 or 99 ('C' or 'c'), with or without Shift. Ctrl+V, Ctrl+X and Shift+Insert must stay blocked, because they would change or cut the content. Plain letters, Delete, Backspace, Return, Left and Space are rejected in the edit. For the combo, Home, PageDown (VK_NEXT), Delete, Space and letters stay blocked, and Up, Down, Return, Escape and Tab pass. The callers that currently hand Qt key codes to these functions probably need a look, so that they forward the raw virtual key.

The tests should cover all of this. The edit test is renamed to reflect that Tab now passes alongside copying. It checks both cases of C, checks Tab with no modifier, and loops over the rejected keys with NoModifier. It also asserts that Ctrl+V, Ctrl+X and Shift+Insert stay blocked. The combo test lists its accepted and rejected virtual keys explicitly, with Space now among the rejected ones. The keys are spelled as WPARAM so that char literals and VK_ constants mix cleanly in the initializer lists.